When an in-place flip mirrors both horizontally and vertically (a half turn), running out of memory partway through can leave the pixel store mirrored on one axis only. The operation should either finish completely or leave the pixels untouched, so callers never see a half-applied rotation.

TryMirrorInPlace reverses each row in the span through ReverseRow when mirrorX holds, and swaps rows through a row-sized temp buffer when mirrorY holds. Each buffer is allocated inside its own branch. So when both mirrors apply, all the horizontal reversal is already written into the store before temp is allocated. If that allocation throws, the exception leaves the image with X flipped but not Y, which is neither the original nor the requested result.

My fix is to allocate both scratch and temp up front, each sized to zero when its mirror is not needed. Every allocation that can fail then happens before any pixel is touched. Catching the failure and undoing the X pass would also work, but it is more code and doubles the work on the failure path. The sizes stay the same as before. A test should force the second allocation to fail on a two-axis mirror and check that the store comes out byte-identical to its original contents.